A crash after the atomic config write has created its temporary file, but before the rename, leaves that file next to the real one, possibly cut short. Nothing guarantees how such leftovers are handled. Readers must never pick one up, the next write must still replace the real file whole, and the leftover must not be reused or overwritten. A test should hold this down.

AtomicWriteFile writes the new contents to a temporary file beside the target and then renames it over the target. The existing test already shows that a killed writer never leaves the real file truncated. The other crash window is different: the process dies between finishing the temporary and renaming it. That leaves an orphan named from the target path plus the shared temp infix plus a random-looking suffix. ProfileFile probably reads only the exact path it is given, and the writer probably opens a fresh, exclusively created temporary each time. Neither assumption is pinned down by any test yet, so a later change to naming or opening could quietly start reading or clobbering orphans.

I want a test rather than cleanup logic. Deleting strangers' files on startup could race with a live writer in another process. The test plants a truncated leftover built from the same infix and checks several things. ProfileFile still reads 20 from the real file. WriteInt to 30 leaves the real file holding exactly the new text. After ClearCache a fresh reader sees 30. The leftover's bytes are untouched. Finally, exactly one file containing the infix remains in the directory, which shows the writer's own temporary was renamed away and the orphan was not reused.